API calls made through the service layer only time out after 180 s of silence. A server that trickles bytes slowly can hold a call open indefinitely. Every API request, asynchronous or synchronous, should fail once it has run past a fixed overall limit, however steadily its data arrives.

Today each request the service layer builds gets kTimeOutSeconds (180) as its idle time-out, or a caller-supplied timeoutSeconds for the synchronous POST. That only measures the gap since the last activity. A server sending a byte a second never trips it, so a call and its HUD or blocked caller can hang without end. I want a second, absolute bound measured from the first attempt. HTTPRequest is getting a deadline setting for that, defaulting to none so that plain downloads keep running while bytes arrive. The service should then set 300 s on all four request builders.

The deadline has to lie past the idle time-out, so a silent server still reports as idle rather than as a deadline failure. 300 s clears both 180 s and the 270 s a request with a body may use, so I will document that in the header comment. A test should drive the request clock and check two things. A steadily trickling request fails at 300 s and is not retried. A silent one still fails at the idle limit first.